Today, when a teacher clicks a second class link while the publisher window is already open for the same program folder, a second window starts. Two windows now fight over the same config.ini and capture devices. The wanted behaviour: a later start hands its link, or a fast class, to the running window and then exits. If the running window cannot be reached, the user is told so.

In the Qt entry point, RunPublisherApp builds the QApplication and WindowPorts. It then builds PublisherDlg, runs PrepareClassAddress on the launch URL, and calls DoModal. Nothing checks whether another instance owns this program folder, so every start gets its own window. I want a per-folder single-instance guard, built right after QApplication exists. If it has handed the link over, the start returns 0. If another instance exists but does not answer, a message box shows kNoAnswerMessage and the start returns 1.

Only the first instance goes on. It builds the window and then starts listening, routing each request to window.OnLaunchRequest. That logic keeps the request pending until OnInitDialog has run, so an early hand-over is not lost. The guard is a unique_ptr because it has to be reset once DoModal returns. After that, a new start should run its own window and not talk to one that is closing. The Windows entry point needs the same guard and the same reset, before RemoveSkin on its normal return.

A test should pin down several cases:
- a second start for the same folder exits with 0 once it has handed the link over;
- a start that gets no answer reports the problem and exits with 1;
- a link handed over during a class waits until that class ends.